SetWindowPos has grown into one long function that does everything inline: it asks the window for its client area, reorders it among its siblings, and keeps a top-level window's framebuffer and display window in step. This makes it hard to read and hard to change safely, and the same client-area and display steps are needed again as window creation is being split into clear stages. I want SetWindowPos broken into readable, separately named steps with exactly the behaviour it has today: same messages, same z-order results, same display updates and menu-bar painting.

Today, once SetWindowPos has worked out whether the window is resized, moved or has its frame changed, it builds an NCCALCSIZE_PARAMS inline. It sets rgrc[0] to the proposed new_window, rgrc[1] to old_window, rgrc[2] to old_client and lppos to the WINDOWPOS, then sends WM_NCCALCSIZE. Next it re-fetches the window with peek_window, returning FALSE if the window was destroyed, and clamps the answer so right is never left of left and bottom is never above top. Later it reorders parent->children when SWP_NOZORDER is absent. Then, for windows with a framebuffer, it resizes the framebuffer to the client width and menu_bar_height plus client height, calls display_window_moved, display_window_shown and paint_menu_bar. Nothing is wrong in behaviour. The problem is that all of it sits in one body, and creation needs the same pieces while CreateWindowExA is being cut into creation_class, apply_creation_defaults, new_window and a client-area setup step.

I will pull three helpers into an anonymous namespace just above SetWindowPos. calculate_client_area sends WM_NCCALCSIZE and clamps the result, returning false if the window disappeared. place_among_siblings does the reordering. show_on_display handles the framebuffer and the display. I am not moving the whole body into one "apply position" helper, because the steps have different preconditions. The caller keeps control of the SWP_NOZORDER flag, and it keeps the order of assigning window_rect, client_rect and the visibility bits before the z-order and display steps.

calculate_client_area reads its input rectangle from the same pointer it writes back to. That mirrors how rgrc[0] goes in as the proposed window rectangle and comes out as the client rectangle. So I have to make sure SetWindowPos puts new_window into new_client before calling it, otherwise WM_NCCALCSIZE would see the wrong rectangle. After a true return, the caller still re-fetches window with peek_window, since the handler may have changed the table. On false the early return of FALSE stays as it is.

place_among_siblings checks for itself that the window has a parent, ignores HWND_TOPMOST and HWND_NOTOPMOST, and tolerates a missing parent. The caller only tests SWP_NOZORDER. The existing edge cases stay the same. HWND_BOTTOM appends, HWND_TOP puts the window first, and an insert_after that is not found appends at the end, because inserting at end() is just a push. A sibling that is found gets the window placed right after it.

show_on_display reads window.client_rect rather than a separate rectangle. That is equivalent because client_rect is set to new_client just before. Frame changes used to count alongside client resizes for both the display move and the menu-bar repaint. So I pass client_resized || frame_changed as the resized argument and keep the move condition as resized or moved. The conditions come out the same as before. The later redraw logic, which still uses frame_changed on its own, stays in SetWindowPos unchanged.

Tests should pin down that nothing observable shifts. WM_NCCALCSIZE must receive the proposed window rectangle in rgrc[0], with old window and old client in the other slots. A negative-sized answer should be clamped to zero width or height. SetWindowPos must return FALSE when the handler destroys the window. Z-order needs checks for HWND_TOP, HWND_BOTTOM, after a named sibling, with an unknown sibling, and with SWP_NOZORDER. For top-level windows, a frame-only change (SWP_FRAMECHANGED with no size change) should still notify the display and repaint the menu bar, and show or hide should toggle the display window.